When a picture is shown with the "until the stage ends" lifetime and the play scene then sets up another stage, the picture should vanish completely. Today pictures (or their loaded surfaces and bitmap bookkeeping) can outlive the stage change, so they stay on screen or keep resources for the next stage. Setting the stage up again should take every picture away: the scene's picture list, the global picture surfaces and the picture bitmap entries should all be empty afterwards. Without this, stage transitions leak visuals and memory.

Right now CmdShowPicture adds an entry to the scene's m_lPicture and creates a surface in g_lPictureSurface. Parameter 8 set to 1 is meant to keep the picture only until the stage ends. When SetStage runs again, I suspect the scene list, the surface list and g_lPictureBmpEntry are not all cleared together. The probable result is stale pictures on screen, or surfaces and bitmap entries that stay behind after their scene entries are gone. I still need to read SetStage and the picture teardown code to see which of these it actually misses.

The fix belongs in the stage setup path. Each time a stage is set up, every picture should be released: the scene entries, their surfaces and the bmp entries. The release has to go through whatever already frees a single picture, so that the three collections stay in step. Clearing only m_lPicture is not enough, because that would leave surfaces orphaned. If the same picture record is shown twice, there are two separate instances. Both have to go, and the shared bitmap entry must not be freed twice or left behind.

The test should build a small game directory and register one picture record, "sign". It places a hero, sets stage 0 and shows the same picture twice with lifetime 1. It should first check that there are two scene pictures and two surfaces, so we know the setup really worked. Then it calls SetStage(1, 0) and expects all three collections to be empty. The test needs cmd_effect.h for CmdShowPicture, and it must restore g_Database.m_vPicture when it finishes.